The comment above the generated-text test in the item-scan tests gives the wrong length range, "up to three blocks and a half", and one of its lines runs past the column limit. It should state the range the test actually generates and wrap within the limit, so readers know what the test covers.

The comment on AgreesWithTheReaderOnGeneratedText says the texts reach three blocks and a half. The generator bounds them by character count, and the bound is 120 characters. A block-based figure also does not fit a test that runs at every block width and mixes characters of one to four bytes. The byte length of a 120-character text changes with the mix, so I state the limit in characters, as the loop does. The rest of the description stays as it is: the width mixes, straddling of block and half-block ends, runs of references longer than one match and across block ends, the one-in-three byte corruption, and the whole-and-split runs against the reader.

The sentence about reference-heavy texts overflows, so I reflow the whole paragraph to the column limit. Other overlong lines in the AVX-512 code are being wrapped at the same time. No test logic changes, so the existing test simply has to keep passing.